The loops checker cannot be built on Windows: it compares option values with a POSIX-only call. It also parses its command line by hand, with its own help, version, error messages and exit codes, so it can drift from the other teacher tools. When a teacher drops a question file on its icon in Explorer, the console window may close before the result can be read. The checker should build on both systems and behave like its sibling tools. Its options, messages and exit codes 0, 1 and 2 must stay as they are.

Today `main` turns the arguments into UTF-8 with `platform::CommandLineArguments` and rebuilds an argv from them. `ParseOptions` then walks that argv by hand. It handles `--` as the end of options, `--help`/`-h` and `--version` itself, and reports any mistake through `CommandLineError`. That function prints the reason and a "Справка: … --help" line, then returns `kCannotCheck`. Conversion, export or the check run inside a try/catch, and the catch turns an exception into an "внутренняя ошибка" failure named after the file. Format and encoding names are compared with `::strcasecmp` from `<strings.h>`, and that header is the one thing tying this file to POSIX.

The console header now says it serves the teacher's tools. It also gains a way to tell whether the program owns its console and to wait for a key there. So the shared platform layer should take over the whole frame of such a tool: arguments, help, version, the usage-error format, catching internal errors and the final pause. I plan to hand `platform::RunTool` a `ToolIdentity` with the name, version and help text. With it go four pieces: one that takes a single argument, one that checks the options against each other, one that runs the task, and one that names the file. The file is passed as a lambda rather than a fixed string, probably because the runner needs the name only when something fails, after parsing has filled it in. The alternative is to keep the hand parser and only swap `strcasecmp` for a local helper. That fixes the build, but it leaves help, `--`, duplicate detection and the Explorer pause duplicated in every tool.

Per-argument parsing becomes `TakeArgument`, which asks a `platform::CommandLine` whether the current argument is a flag, an option, an unknown option or an operand. The `fromGiven`/`exportGiven` locals move into a small `Given` struct, because they must now survive across calls. The cross-option rules stay as they are in `CheckOptions`. `Options` loses `help` and `version`, since the runner owns those. I also keep the exit codes stable: `kNoErrors`, `kErrors` and `kCannotCheck` now come from `platform::kToolSound`, `kToolFound` and `kToolFailed`. I still need to confirm these are 0, 1 and 2, because the help text and man page promise them.

For case-insensitive names I write `SameLetters`, which folds only ASCII capitals and compares with the four-iterator `std::equal`, so a longer or shorter value never matches. That is enough, since the words are "gift", "aiken", "utf-8" and "windows-1251". `--encoding` with an empty or unknown value must still produce its own message. `utf8Output` is set before the error check, which is harmless because the run never starts when there is a complaint. For `--export`, the following argument has to be taken through `TakeFollowing`. When it is missing or empty, the "нужно указать файл" message must still appear. I need to check that `TakeFollowing` treats an empty argument as missing, as the old code did.

The duplicate-option text, the "только один файл" message that names both files, and the unknown-option wording now come from the shared class. I should compare them with what the man page and existing tests expect. `Print` stays, but it is now routed through `platform::PrintLine`.

Tests should pin down several things. `--from GIFT` and `--encoding UTF-8` must be accepted, and `--encoding koi8-r` rejected with its message. `--export gift` with no file must fail, and so must a repeated `--preview`, two file names, an unknown `-x`, and a file named `-x` after `--`. `--help` and `--version` must work, and the three exit codes must hold. On Windows, a run started from Explorer should wait for a key, and a run from a terminal should not.